Dragging the mouse DPI slider on the settings page does nothing today. The program only hears about a settings control once its value is final, so the DPI display cannot follow the slider while it moves. The drag should be handled live, like other targets the program already serves, and the routing test should stop listing it as not yet in the program.

The test EveryTargetTheProgramServesIsBound keeps a set of RouteTargets that are "not in the program yet". Those targets only trace once and do nothing. MouseDpiDrag is in that set now. The test loops over all routing::kRouteTargetCount targets and, for each one, probably checks that it is bound unless it is in the set. So once MouseDpiDrag gets a real handler, the set has to lose it. The plan is to give the page interface a notification for a settings slider that is being dragged while its value is not final, OnSettingsDrag(name, number), beside OnSettingsControl, and route the DPI drag to it. A new virtual with a default empty body is better than making OnSettingsControl carry a "not final" flag, because every existing override keeps working unchanged. Handlers can then tell an in-progress value from the final one.

In the test, I remove MouseDpiDrag from the set and re-flow the remaining entries. The test should then require MouseDpiDrag to be bound. The wiring from the target to the new virtual, and any override on the mouse page, still needs checking elsewhere.